The editor map draws origins with a triangle, destinations with a cross, signalised cells with a stop line, and links through signalised nodes thicker. Nothing on screen says what these symbols mean, so a new user has to guess. We want a legend: each symbol drawn exactly as the map draws it, at the map's normal zoom, beside a short explanation. The entries are plain cell, origin, destination, signalised cell, link, link through a signalised node, signalised node, and selected. The legend's size should fit its content so the UI can place it.

Today the drawing of a single cell, link or node lives inside the methods of the anonymous EditorMap class. `cell` checks the position against `network_.cells` with `Valid`, then adds the outline with a wider stroke for non-ordinary cells, a source marker for origins, a sink marker for destinations, a stop line when `signalID` is non-zero, and finally the cell ID. `link` picks `kSignalisedLinkWidth` when `nodeIndex >= 0`. `node` draws the fill and its ID. None of this can be called without an EditorMap built over a real network, so a legend has no way to draw "a cell as the map draws it".

A legend could redraw the symbols by hand, but that would drift from the map whenever a width or marker changes. I'd rather pull each method's body into a free function in the same anonymous namespace: `AddEditorCell`, `AddEditorLink`, `AddEditorNode`. Each takes a layer and the scene object directly. The EditorMap methods keep their `Valid` checks and delegate. That way the map and the legend share one drawing path. The comment that explains cell drawing moves with the code. The legend must not show IDs, since sample objects have none worth showing, so cell and node gain a `withID` flag that defaults to true. The existing calls keep their behaviour.

The legend is built by `BuildEditorLegend(colours, measure)`, which returns a `scene::Scene`. Its world layer holds one row per entry, and its `extent` is the legend's area. Sizes are given in pixels at zoom 1 and converted with `scene::kMapUnitsPerPixel`. I'm using constants for row height (30), sample left edge and width, text start and padding. Sample cells are built around the sample column's centre with `leavingSide` set to Right, so the origin triangle points toward the text. Sample links are horizontal segments, with `nodeIndex` 0 or -1 to choose the width. The sample node is a `MapNode` at the column centre. The "Selected" row draws an ordinary cell in the selection colour with `again` true, which matches how the map redraws a selected cell. One thing to watch: with `again` true a signalised sample would take the outline colour for its stop line, but the selected sample has no signal, so that doesn't matter here.

I'm keeping the rows as a vector of label and drawing-lambda pairs so that the layout loop stays uniform. For each row the loop puts the middle at padding plus row height times (i + 0.5), draws the sample, then adds a left-aligned Text at `kTextLeft`. The width is the widest label as reported by `measure(label, false).width`. The extent is then text start plus that width plus padding, and the height is twice the padding plus all the rows. The measure is assumed to return pixels, which matches how the extent is converted.

The header gets the declaration and a comment stating the units. Something in the UI probably still has to show the legend. That work, along with the fit and content-extent helpers declared next to the painter, is separate and needs a look.

Tests should pin down four things. The extent height is right for eight rows. The extent width grows with the longest label under a fake measure. Each label's text appears left-aligned at the text column. And the map still draws cell IDs, stop lines and link widths as before, because the refactor must not change the map's output.